The regression window's views and frames each define their own numeric command constants, such as CRegressionCoeffView's kShowTable and kShowGraphs, plus duplicate toolbar variants. Menus, toolbars and tests therefore have no single shared source for command ids, and the ids can drift apart between windows. Commands should be identified the same way across the shell. The regression splitter-frame test should use those shared ids and still show that table and graph toggling is delivered synchronously to the coefficient view.

Right now CRegressionCoeffView::OnCommand is one switch over its own class constants. Several cases exist only to handle a toolbar twin, such as kAskCoefficientsToolbar or kNewMethodToolbar. The regression window test toggles the table and graphs by passing CRegressionCoeffView::kShowTable and kShowGraphs to the frame's OnCommand. It then checks the splitter sizes right away. That check works because the command is sent, not posted. I'm moving command ids into a shared ShellCmd namespace in shell/CommandIds.h. The view will register handlers through a command map. Table and Graph will be checkable toggles, and menu and toolbar ids will share one handler. Once that happens, the per-view constants go away, so this test has to switch to ShellCmd::Table and ShellCmd::Graph and include the new header.

The assertions stay the same. The first Table command returns true and hides the table, so the front splitter size is 0. A second Table restores kBothShownHeight, which is still a CRegressionCoeffView constant. Graph collapses the back pane, and a second Graph restores it. This pins down that the frame still forwards the shared ids to the view and delivers them synchronously. It also checks that the window stays open afterwards.